The Butterworth lowpass filter's per-sample loop in process() is slower than it should be. For each channel it reads and writes the filter history through references into the per-channel state on every sample, inside an inner loop over sections. Because the sample buffer could alias that state, the compiler probably cannot keep the history in registers. Every channel is also handled strictly one after another, so the serial dependency of each recursion sets the pace. I want the same output, sample for sample, with noticeably less CPU time per block, especially for stereo and other multichannel buffers.

Right now process() builds the coefficient array c and resizes states if the buffer has more channels than expected. Then, for each channel, it runs every sample through y = k·x followed by sectionCount direct-form-II sections. Each section reads and updates w1 and w2 as references into states[ch].history. Those history floats and the samples x[i] are both plain float memory, so the compiler probably has to assume a store to x[i] could change the history, and the reverse as well. That likely forces loads and stores on every sample. On top of that, each section's output feeds the next section and the next sample, which makes a long dependency chain. A single channel leaves the processor mostly waiting on floating-point latency.

I plan to fix both problems directly. First, I copy the four history values into locals before the loop and write them back afterwards, so they cannot alias the samples and can stay in registers. Second, I process channels two at a time and interleave their work inside one loop. The two recursions are independent, so the processor can overlap them. I'll pull the section update into a small inline helper, section(s, y, w1, w2), which keeps the arithmetic exactly the same: w = y − w1·s[0] − w2·s[1], then y = w + w1·s[2] + w2·s[3], then shift the history. The results should therefore match the current code bit for bit. Each section's coefficients start at c + 1 and c + 5, the same offsets the old c + 1 + 4j produces for j = 0 and 1.

Unrolling means writing the two sections out explicitly. That is only correct while sectionCount is 2, so I'll add a static_assert to make any future change to the section count fail to compile rather than quietly drop a section. I could keep the generic loop over sections and just hoist the history into a local array. That is less certain to end up in registers, though, and it would not give the two-channel overlap. Going to four channels or to explicit SIMD would be more code than a two-section filter needs.

The channel loop runs pairs while ch + 1 < channelCount, then handles any leftover channel one at a time. That covers odd counts and mono. With zero channels neither loop runs. A value of n of 0 or less means the inner loops do nothing, and the history is copied back unchanged. filterOne and filterPair go into the header as private static members taking raw pointers, next to the State struct. They are static because they only use what is passed to them. The states vector is still resized before the loops, so states[ch + 1] exists for every pair.

Tests should check that output matches a straightforward reference cascade for 1, 2, 3 and 4 channels. They should also check that history carries over correctly between blocks of different sizes, including empty blocks, and that each channel of a pair keeps its own state, for example by feeding the two channels different signals.